A request for heads at both ends of an arrow (YA set to 2) is meant to apply to one arrow only. Today, if that arrow has no length, the request survives, and the next arrow drawn without one comes out with two heads. A zero-length arrow should still use up the request.

At present DrawArrow draws the shaft and one head, then checks `g.YA == 2 && g.D != 0` before clearing YA and drawing the second head from the swapped ends. When D is 0 the arrow draws nothing, so that whole block is skipped and YA keeps its value of 2. The next arrow then inherits a request it never made. MUKI already resets to 0 unconditionally, so YA should behave the same way. I'll split the condition: on YA == 2, always reset YA to 0, and only swap ends and draw the second shaft and head when D is non-zero. Moving the reset outside the condition, rather than guarding elsewhere, keeps "no length draws nothing" intact. The header comment should say the two-head request lasts for one arrow and that YA and MUKI return to 0.

For the test I'll extend ArrowHeadsAtEitherEndOrBoth. First draw a zero-length arrow with YA at 2 and check that YA is 0 afterwards. Then draw an ordinary arrow from (400,400) to (500,400) and check that the trace grows by exactly three lines, the shaft and one head, from 15 to 18. The check also confirms that the two new head lines end at x 500.